A window made in advance, whether the first X11 window or the hidden spare SDL window, should end up exactly where and at the size the host asks for. It should be moved or resized only when that changes something, because each change waits for the display server and delays the first frame. It should count as "already centred" only when it truly still sits where it was made centred. Today each kind of window is handled by its own code, with its own bookkeeping.

Right now AdoptFirstWindow(centred) does two jobs. It hands the X11 window to SDL, and it also places it against hostRect_, comparing with MadeX/MadeY/MadeWidth/MadeHeight. It sets startsCentred_ from centred, sameSize and !first_.Shown(). The spare window keeps its made position and size in two loose structs, spareAt_ and spareSize_, so it cannot share that logic. I want adoption to do only adoption. Placing moves into PlaceMadeWindow, which takes the rectangle the window was made at and whether it still sits centred. EnsureWindow passes first_.Placed() and !shownFirst for the first window. The spare window can probably pass spare_ the same way, but that branch still needs a look. For this to work, X11FirstWindow has to report a Rect through Placed(). Show should take a Rect. CentredAt should return a Point. Whether Show keeps placed_ up to date still needs checking, since Placed() now claims to be where the window is.

The edge cases are these. A window that was already shown must never count as starting centred. A size change must always resize. A centred request must never move the window. A test should grab the first window's pixels straight from the X server, so the screen-grab helper should take a display and a window id. The test should check that a same-size centred host triggers no move or resize.